The conversion window handles only one journal at a time: the open dialog accepts a single file, and each conversion needs its own save dialog. Users with many journals want to pick several at once, choose one output folder and convert them in one batch. When some results already exist in that folder, they should be asked once whether to replace them, skip them, or cancel the whole batch.

In this message-box file, AskYesNo builds a ScreenCentredBox with standard Yes/No buttons, makes No the default, and returns whether Yes was clicked. A batch needs a three-way answer, so a yes/no box is not enough. The command layer is to gain an ExistingOutputs enum (Replace, Skip, Stop), and the Qt dialogs class will call a helper here with the count and its owner widget. I will follow AskYesNo's pattern: application modal, plain text, and a named object so tests can find the box. Instead of standard buttons I add three custom ones with accept, action and reject roles, and pick the result by comparing against clickedButton(). Escape maps to the stop button, so closing the box also returns Stop. Skip is the default, because pressing Enter should not overwrite anything. The count goes into the question by replacing %1. The captions and the question text are UTF-8 constants that still need defining. addButton returns a QPushButton, which is why the QPushButton header is needed.

Elsewhere, RunOpen has to return a vector, and a folder dialog has to be added. A test should click each caption ("Заменить", "Пропустить", "Отмена") and check the answer it maps to. It should also check that the text contains "результатов: 3." when the count is 3.